At startup the updater file and the extra instructions file are found only under the exact lowercase names "update.txt" and "moreinstructions.txt". If the program directory holds them as "Update.txt" or "MoreInstructions.TXT", they are silently skipped on case-sensitive file systems. Startup should find them whatever their capitalisation.

Today runStartup builds updatePath and morePath by appending a fixed lowercase name to settings.programDir. It then asks files.exists about that exact path. On Windows the file system ignores case, so this works. On Linux and other case-sensitive systems, a file shipped with different capitalisation is never seen. The update analysis at progress 10 is then skipped, and so is the moreinstructions reading. Neither gives any error.

I want a small helper, findFileIgnoringCase, that takes the file system interface, the directory and the wanted name. It returns the path of the entry whose name matches without regard to case. I keep the existing files.exists check after it, so the helper should probably fall back to the plain concatenated path when nothing matches. That way the skip behaviour stays the same. Hard-coding alternative spellings would not cover every case. The helper probably needs a directory-listing call on the file system interface, and I still need to look at whether it has one. If two entries differ only in case, the result should be deterministic. Tests should place a mixed-case update.txt in the program directory and check that startup picks it up, and check that a missing file is still skipped.